The game always opens a fixed 640×480 window centred on the full desktop. It ignores panels and docks and any monitor layout, and it has no way to read the window's position, resize it, or close itself. The window should get a size that suits the primary monitor and be centred on that monitor's free area. A saved window place should be restorable. The headless test backend has to behave the same way so tests can script and observe all of this.

Right now, start-up reads the desktop size and opens a constant 640×480 window. It then centres that window on the whole desktop at 0, 0. Monitor work areas are never consulted. The Platform interface has nothing for reading the window's corner, resizing, or asking to close. I'm adding these to Platform as virtuals with defaults that fit a browser: no place of its own, and no closing. The default work-area answer is one area, the desktop size at 0, 0. GLFW gets real implementations, the browser reports screen.availWidth and availHeight scaled to device pixels, and the forwarding wrapper passes each call through.

In HeadlessPlatform the work areas are scriptable and fall back to the monitors until a script sets them. GetWorkAreas copies at most `max` entries, so a max of 0 yields 0. GetWindowPos returns the stored coordinates and reports whether the window is open. SetWindowSize goes through the event queue, the way a real window system resizes. RequestClose clears open_. Tests should pin down the fallback to the monitors, the max limit, an empty list returning zero, and centring on a work area whose origin is not 0, 0.